Three things about the link and start-up behave badly. While a connect that can be called off is under way, the window shows "Disconnect" but leaves "Update" usable, although the node cannot answer until it is connected. When a line from the relay client fails to send, the operator gets an error box for something they never typed. Notices from reading the settings file never reach the pane. Each of these should instead say plainly what happened, in the right place.

Today FollowLinkState handles State::Connecting with SetLinkButtons(link.ConnectCanBeCalledOff()), so a connect that can be called off looks like a live link, with "Update" enabled. Only WaitingToReconnect goes through the view's ShowReconnecting hook, which keeps "Update" off. Both states mean the same thing: "Disconnect" should call off the attempt, and there is nothing to update yet. So I am widening the hook and renaming it ShowLinkPending. Its default still falls back to SetLinkButtons(true). I have to rename the override in TForm1. The test RecordingView should start tracking "Update" so a test can check that it stays off while connecting and while waiting to reconnect, and comes on at LoggingIn and LoggedIn. I am also clearing the users list when the link drops, since it only fills again after the next login.

Relay lines currently go straight to SendLine. Any ClusterLink::problem then turns into a box. I could thread a "quiet" argument through SendLine, but that touches every caller. Instead, RelayClientLine sets relaySending_ around the call, and the problem handler routes the text to the pane through ClassifyLine. This works only if the problem signal fires during SendLine, which I still need to check for each link. A test should confirm that a failed relay line leaves no error entry and does add a pane line. For the settings, ReadSettingsFile will fill settingsNotices_. The list is cleared on every read, written out after the "started" line, and then cleared, so each notice appears once.